CopyFileW needs a guaranteed behaviour when the system refuses a write partway through a copy, for instance when the destination would grow past the process's file size limit. Today that path has no test, so nothing ensures the call returns FALSE with GetLastError giving ERROR_DISK_FULL. That should hold for a small file written in one go and for a large file copied by the system. Callers rely on that error to tell a full or capped disk from other failures, so it should be checked.

The copy routine probably has two paths: a small file is read and written out whole, and a large one is handed to a system-level copy inside the kernel. The existing cross-file-system test covers the success side. Nothing checks what happens when the write itself is refused. Both paths need to report the refusal as ERROR_DISK_FULL. I still have to check in the implementation that an EFBIG, and an ENOSPC too, from either path reaches that error and does not become a generic failure or a short copy reported as success.

Filling a real disk is not practical in a test. Lowering RLIMIT_FSIZE gives the same kind of refusal cheaply and predictably. I read the current limit with getrlimit and set the soft limit to 1000 bytes, keeping the hard maximum. I make the sources 4000 bytes for the small case and 100000 bytes for the large one, so both are well over the cap. I write the sources before lowering the limit, or writing them would fail too. Going past the limit raises SIGXFSZ, which by default kills the process. I ignore it with std::signal so the write just fails, then restore the old handler afterwards. That needs csignal and sys/resource.h.

The limit applies to the whole process, and gtest assertions can return early. So inside the limited window I only call CopyFileW for both names and save each BOOL and GetLastError pair in a vector. After that I restore the limit and the signal handler, and only then compare every pair against (FALSE, ERROR_DISK_FULL). A failure message then can't be cut off by the limit, and the rest of the suite doesn't run under it.